Typed parameter values are checked loosely and sometimes wrongly. Spellings that are not ordinary decimals, such as hexadecimal floats, get through as numbers. A parameter that takes only whole choices, an indexed or on/off one, silently accepts something like 1.5. Worse, typing a limit exactly as `info` prints it can be refused as "outside its range", because the limit is single precision and the typed value is checked at double precision. I want only plain decimals accepted, fractions refused for indexed and boolean parameters with a clear message, and every printed limit accepted when typed back.

Today `ParseNumber` rejects an empty string or a leading blank and then hands the text to `strtod`, requiring it to consume everything, not hit `ERANGE`, and produce a finite value. `strtod` is generous: it takes hexadecimal forms like "0x1p3", and it reads "inf" and "nan", which only the finiteness test stops. That leaves the accepted grammar defined by the C library instead of by us. I'd rather state the grammar outright: an optional sign, digits with an optional fraction (at least one mantissa digit overall, so "." and "-" fail), and an optional exponent that must carry digits. Once text passes that check, `strtod` only converts, and the end pointer is no longer needed. The `ERANGE` and finiteness checks stay for something like "1e999".

In `Resolve`, the range test compares the double `v` against `double(p.mMin)` and `double(p.mMax)`. The limits are `AudioUnitParameterValue`, a single-precision type. A limit such as 0.1f widens to slightly more than 0.1, so a user typing "0.1" is below the minimum and gets refused, even though that is the number we printed. The unit receives a float anyway. So I convert to float first and compare float with float. Then a printed limit rounds back to the same float and passes. I write the test as `!(f >= min && f <= max)` so that a NaN can never slip through as "in range". The stored value becomes that same float, so what is checked is what is sent.

Indexed and boolean units describe discrete choices. A fractional value there is a mistake and should not be quietly truncated by the plug-in. I add a small predicate over `mUnit` for those two units. For them I refuse any value whose floor differs from itself, with a message that says a whole number or a display text is expected. I do this before the range check, so the user gets the more specific complaint.

Tests should pin down the grammar. "1", "-2.5", ".5", "1.", and "3e-2" are accepted. "0x10", " 1", "1 ", "inf", "nan", "1e", "e5", "." and "" are rejected. An out-of-range exponent such as "1e999" is rejected too. A value typed exactly as `info` prints a single-precision limit must be accepted. An indexed parameter must refuse "1.5" and accept "2".